The benchmark report's rows for startup time and first-screen size only describe themselves. Their goal column holds either "dialog not installed" or the numbers from `dialog --menu`, and there is no pass/fail verdict against a fixed target. Each row should be judged against an absolute budget: about 300 ms median start time and 6000 bytes. The `dialog` comparison should still appear when it is available, so regressions are obvious at a glance.

Right now measureStart builds the start row (id 1) and the bytes row (id 4) with "dialog not installed" as the last field. When withDialog is true it overwrites start.goal and bytes.goal with the `dialog --menu` median and ratio, plus min/max for start.goal. So the goal field is really a comparison note, and nothing decides whether our numbers are good enough. I want each row checked against a fixed threshold, 300 for the median milliseconds and 6000 for screen bytes, with the dialog text kept as extra context and not as the goal. Rather than write the verdict by hand in each row, I'll use judge(row, value, limit, unit, comparison). That helper probably exists for the other rows, but its signature and output format still need checking before I rely on it.

The rows are now built with an empty last field. Two comparison strings start as "dialog not installed" and are replaced by the formatted dialog text when dialog is present. judge then runs for both rows before they are pushed. One edge case: dialogMs or dialogBytes could be zero, which would make the ratio meaningless. That risk is already there and I'm not changing it. A test should check that a 300 ms median and a 6000-byte screen land on the intended side of the limit, and that both comparison texts (dialog present and dialog missing) appear in the rows.